A session's lock protocol, its last auto-increment value and its inside-engine flag, along with an engine's trigger and error callbacks, live in global registries keyed by object address. A test helper has to forget each session's entry by hand. The engine and session should carry this state themselves.

Today `GetSessionCursorSettings` looks the session up in a static map under a mutex. The entry stays behind after the session is destroyed unless someone calls `ForgetSessionCursorSettings`, which is why the `TChildCursor` destructor in this process test calls it. A later session at the same address would otherwise start with stale settings. Callbacks get the same map treatment per engine. I am moving these into the objects: `FLockProtocol`, `FSessionLastAutoInc` and `FInsideEngine` on `TDataSession`, and callbacks stored on `TDataEngine`. Their lifetime then follows the object, and the registries and their lock go away.

The process test should set `Session.FLockProtocol` directly and stop forgetting anything in its destructor, since the child's session state dies with it. I keep `GetSessionCursorSettings` as a view of references, and keep the free callback setters as thin forwards, so other callers probably still compile. The records tests are switching to the fields too. The tests should pin down that optimistic and pessimistic protocols, set directly on the session, still govern record edits across cursors and processes.